Camera raw files, icons, metafiles and platform-decodable formats such as DDS, HEIF and WebP cannot be opened today; loading them falls through to the "no reader" path. Users want these files to load. For camera raw, there should be a setting for which decoder handles it. Since no external imaging library ships, the automatic choice should fall back to the platform decoders rather than fail.

The global settings currently hold resampling and metafile limits but have no notion of which engine decodes a given kind of image. The loader needs that for camera raw: with no external imaging library, "automatic" and "native" have to resolve to the platform (WIC) decoders, while an explicit DLL or legacy request must stay visible so the raw loader can refuse it with a clear exception instead of silently substituting. I add an engine enum and a CameraRawEngine field defaulting to automatic. I also add a const resolver, ActiveCameraRawEngine, that maps auto/native to WIC and otherwise returns the request unchanged. The resolver takes a recheck flag to match the shape callers would expect of a cached probe. Since nothing is probed, the result never changes and the flag is ignored, so there is nothing to cache or invalidate. I move DefaultResampleFilter next to the other defaults, purely for order.

The loader side dispatches the ICO, WMF/EMF, RAW and platform-decoded file types to their readers. The raw path asks the resolver and throws for DLL or legacy. Tests should pin the mapping: auto and native become WIC, WIC stays WIC, and DLL and legacy come back as requested whether or not recheck is set. A raw load under DLL should raise the library-not-found error.